When a reference table script downloaded from the makers' data service is damaged, the refresh can destroy data. A script may be truncated, may drop a table and never recreate it, may leave a table empty, or may commit its own transaction and then fail. Today whatever it did before failing stays in acis.db or spec.db, and a table that had rows can lose them. A failed refresh should leave every table exactly as it was. The failure should be logged with the script and its cause and kept so the database build can stop. The script should run again at the next open.

Right now RefreshTable calls db.ExecSQLFile and looks only at whether a statement threw. If it returns false and the local copy exists, the copy is marked for retry. If it returns true, the "done" line is logged. Nothing is wrapped around the script. Statements that ran before a failure stay applied. A script cut off exactly at a statement boundary, or one that drops a table and stops, "succeeds" and leaves the table gone or empty. A script that carries its own BEGIN/COMMIT can commit half its work before failing. ExecSQLFile also returns false for a missing file, and that case already skips MarkForRetry through the existence check.

My fix is to run each script inside one transaction that I own, and to judge the result by what the script left behind. I will add a small RAII class, TScriptTransaction. If the connection is in autocommit, it opens BEGIN TRANSACTION. Otherwise it opens a savepoint, because the build may already have a transaction open and a nested BEGIN would fail. The script's own BEGIN, COMMIT and SAVEPOINT statements need handling too. Stripping them from the text would mean parsing SQL, so I will install an sqlite3 authorizer that returns SQLITE_IGNORE for SQLITE_TRANSACTION and SQLITE_SAVEPOINT. The script then can neither end my transaction early nor fail by starting one inside it.

On destruction without a commit, the class rolls back: ROLLBACK TO then RELEASE for the savepoint, or ROLLBACK TRANSACTION when we are still outside autocommit. A disk failure may already have rolled things back, so I check sqlite3_get_autocommit first and swallow errors, because the original failure is the one to report. Commit clears the authorizer before it runs COMMIT or RELEASE, otherwise it would ignore its own statement. A failing commit raises and gets reported as a failure.

After the script runs, I check each table in row.tables using TableRows, which counts rows through the same schema-less lookup as TableAnywhere, so tables in spec.db are found too. A table that is missing is a failure. A table that is empty when it had rows before is a failure. "Before" means the larger of the count here and the count in the database this one replaces. That is why TAcisDB gains a RowsBefore that reads FPrevious, supplied by the build through the constructor's Previous map and ReferenceRowCounts over the whole kFamily list. A freshly built file starts with nothing, so without the previous counts an emptied table would look fine. ExecSQLFile gets an optional Failure out-parameter carrying the SQLite message. Failures go through AddRefreshFailure, which logs them and keeps them, so the build can throw with advice. MarkForRetry still runs so the next open fetches the script again. A missing local copy now runs nothing and reports false without recording a failure.

TableAnywhere needs a TSQLiteDb overload, because ReferenceRowCounts works on a plain connection opened over the old file. The headers need sqlite3.h, algorithm and vector. The existing TAcisDB overload should forward to the new one.

Tests should cover several damaged scripts, each of which must keep the old rows:
- a script cut inside a statement, which must report "SQL実行失敗";
- a script cut at a statement's end, which must report the empty-table message with the earlier row count;
- a script that drops a table and never recreates it, which must report the missing-table message;
- plain garbage;
- a script that commits its own transaction before failing;
- a damaged script for a spec.db table.

Each case should also check that the failure is logged, and that the sound copy goes through on the next open.